When the debugger is already running and a second copy is started with a file, such as by double-clicking a .omr or running "-play file", the running instance only comes to the front. The file is dropped, so /PLAY and /RECORD do nothing. The running instance should open the file and carry out the requested action.

Today ActivateRunningInstance takes no arguments. It sends kShowControllerMessage with wParam 1 to the live controller window, and the receiving MainFrame only unminimises, shows, raises and activates itself. main calls it before parsing the command line, so the file and the play/record flags are never known at that point and are lost. I'll have main parse first and pass the CommandLine in, including in the AnotherDebuggerRunning fallback. The parameter defaults to an empty line so callers that only want the window brought forward keep working.

A window message can't carry a path, so the file has to travel another way. The sender writes an open request keyed by its pid and sets lParam to kOpenRequestWaits. The receiver takes the request by senderPid. The path is probably made absolute on the way, because the two processes may have different working directories. The request must be taken only once, and nothing should be written when there is no file. In that case lParam stays 0, and the existing front-window test should check that. The opening logic moves from main into MainFrame::OpenFromCommandLine. The open is deferred with a zero-delay singleShot so the sender gets its answer first. A program test should start a second instance with "-play file" and confirm that playback starts in the first instance.